Two places in the codebase each have their own UTF-16 to UTF-8 conversion. One is the string class's ToUtf8. The other is the INI file reader's handling of UTF-16 files. Each carries its own copy of the UTF-8 encoder and its own surrogate-pair logic. The copies are nearly identical, so a fix to one can silently miss the other, and the two could drift in how they treat unpaired surrogates. The wanted outcome is one shared conversion that both call, so behaviour stays consistent and the encoder exists in one place.

QXString::ToUtf8 walks m_str one char16_t at a time. When a high surrogate is directly followed by a low surrogate, it combines the two into a code point. Any other surrogate becomes kReplacement. Every remaining unit is encoded through a file-local appendUtf8. The INI reader's utf16ToUtf8 does the same walk through a lambda that assembles units from bytes in either endianness, and it hardcodes 0xFFFD for lone surrogates. Both files define their own appendUtf8. The duplication is the whole problem.

I'll add a shared Utf16::ToUtf8 that takes a std::u16string and declare it in platform/Utf16.h. The string class then becomes a one-line forward. For the INI reader, I could give the shared helper an endianness-aware byte interface. That would put file-format concerns into a general string utility, though. Instead, utf16ToUtf8 first decodes the bytes into a std::u16string of bytes.size() / 2 units and then hands it off. This costs one extra buffer, which is fine for config files. A trailing odd byte is still dropped, as before. The appendUtf8 in QXString.cpp goes away. appendUtf16 stays because FromUtf8 probably still uses it. I also need to check whether kReplacement still has any user in this file, and make sure the new source file is added to the build.

The shared routine must keep the exact edge behaviour. A lone high surrogate, including one at the very end, becomes U+FFFD. So does a lone low surrogate, and a reversed pair gives two U+FFFD. A valid pair produces four bytes. Tests should pin those cases for ToUtf8, plus both little- and big-endian UTF-16 INI input with a non-BMP character.